The RFD writer for the DataRegis printer loses or misplaces records in three cases, so the signed day file disagrees with the printer. If the first item's reply is lost and the receipt is then cancelled, the receipt the printer opened and cancelled is missing. If a payment is taken but the driver then fails, for example when its state file cannot be written, the payment is forgotten. A Reduction Z made after midnight is written to the next day's file. Each day file must match what the printer itself counted and reduced.

In the first case the printer opens the receipt at its first item. The reply to that item is lost, so `VendeItem` throws, but the printer booked the item and now holds a receipt open under a new COO. When the application cancels, `TVornRFD::CancelaCupom` sees an open receipt with no identity and an empty `ListaItens` on a printer where `AbreCupomNoPrimeiroItem()` is true. It concludes that the printer never opened the receipt, treats the cancel as one of the last printed receipt, and moves the noted receipt to "descartados". The day then has one receipt fewer than the printer's CCF.

I want `CancelaCupom` to settle the pending change before that test runs. If an item is still announced afterwards, the receipt must not be discarded. Settling needs a reliable answer in the 'I' case of `ResolvePendente`. Today it falls back to `drv.NumUltimoItem()`, and a driver that cannot read the count answers 0, which reads as "not booked". I'll trust that count only when `FigurasDoECF(drv).NumUltimoItem` says the driver can read it, and only if the count is at least the number of items recorded. Otherwise I'll use the subtotal. `VendeItem` will record the liquid subtotal before and after the item as `sub0` and `sub1`. A printer subtotal equal to `sub1` means the item was booked. One equal to `sub0` means it was not, except just after activation, when a subtotal of 0 from a driver that counts in memory tells nothing. There is also the reverse case: with no open receipt, a known state and no items, on a first-item printer, the item was never taken.

In the second case, `DesisteAnuncio` calls `ConcluiAvulso` and `Desiste` whenever the driver throws, which assumes the printer did nothing. A driver can fail after the printer has taken the payment. Instead I'll settle from what the printer shows: `ResolvePendente` if a change is pending, then `ResolveAvulso(false)` if a standalone change is pending. If the line is lost, the change stays announced and is settled before the next one. Settling in all cases is better than special-casing lost replies, because the driver's errors do not reliably say whether the printer acted.

In the third case, `PreparaReducaoZ` calls `VerificaMudancaDia` whenever `Date() > fsRFD->DiaMov()`. On this printer the movement day is its clock, so after midnight the writer moves to the new day before the Z. The Z's E12, E13 and E16 "RZ" then land in the wrong file. I'll skip the check when the held day has records and no Z yet (`DiaSemReducao`) and leave it to the next document. After the Z the printer may report no movement day until a Reading X opens the next day. `VerificaMudancaDia` should keep the held day then, not refuse. `RecusaSemDiaMovimento` will get a variant whose message asks the user to open the day, for a writer that has no day held either. The driver capability checks will also move to `FigurasDoECF`.

The tests pin the outcomes, not the mechanics. For the cancel test, I'll lose the reply by arming the COM1 line on the frame that carries "ARROZ", over layout versions 03 to 06. The checks:
- E14 records match the CCF delta.
- The second E14 has the open receipt's COO and the cancel flag "S".
- The second E15 carries the 10.00 item under that COO.

For the payment test, a file-step hook throws on the driver's temporary file during the second payment. It checks three E21 records whose amounts sum to the printer's 3000 cents.

For the midnight test, both clocks move past midnight before the Z. It checks:
- The old day's file holds one E12, some E13, one E14 and an E16 "RZ".
- No file exists for the following day.

All three tests also check that `Pendencia()` is empty after the Z.